When the editor runs under a locale whose code set is not UTF-8, such as the plain C locale, Java programs whose source path contains Cyrillic letters cannot be compiled or run. Java takes the file-name encoding from the locale, while the editor treats every name as UTF-8. Programs the editor starts should handle such paths correctly whatever the editor's own locale is, so users with non-Latin folder or file names can still build and run their code.

ProcessLauncher::run and ProcessLauncher::runAndWait both build a QProcess. They set the program, arguments, working directory (QDir::currentPath()) and standard streams, but never set an environment. So the child inherits the editor's environment as it is. If that environment gives the C locale, Java decodes file names with a non-UTF-8 charset, and a Cyrillic path is mangled before javac or java can open it. The editor itself passes names as UTF-8, so the two sides disagree. I want both launch paths to go through one helper that takes QProcessEnvironment::systemEnvironment(). The helper checks the editor's active code set with nl_langinfo(CODESET), which needs langinfo.h. Only when that code set is not "UTF-8" does it insert LC_ALL=C.UTF-8. If the locale already uses UTF-8 I leave it alone, so the user's language and formatting settings survive. Setting LC_ALL, not LANG or LC_CTYPE, makes sure no more specific variable overrides it.

One edge case: nl_langinfo reports the locale the editor actually has active, which is probably set at startup by Qt. Another is that C.UTF-8 may not exist on every system. It is common on modern Linux, but that deserves a look. A test should start a child under LC_ALL=C, confirm it sees LC_ALL=C.UTF-8, and confirm that a UTF-8 locale passes through unchanged.